When a chart file is refused for being too large, the message reads like "/full/path/big.csv is 1100000000 bytes, more than the 67108864 bytes of the largest file of its kind the program can use". The box already names the file in front of this text, so the path appears twice, and nobody can read ten-digit byte counts. The message should say "the file is 1 GB, more than the 64 MB…", with sizes in units of 1024. It should fall back to exact, locale-grouped byte counts only where rounding would make the size and the limit look equal.

Today FileTooLargeDetail takes the path, the size and the limit. It builds "%1 is %2 bytes, more than the %3 bytes of the largest file of its kind the program can use" from the raw numbers. The tooLargeFile test pins exactly that, with fixture.path, QString::number(size) and a fixed "67108864" limit column. The standard-value dialog test shows the same text behind "large.txt: ", so the name appears twice. The first time it is the short name, the second time it is the full temporary path. I want to drop the path from the detail, because the box that shows it already puts the file name first. FileTooLargeDetail then becomes (size, limit), and the text starts "the file is".

For the numbers I want a helper, ReadableSize, that formats in units of 1024 with one decimal by default, "293 KB" and "70.1 MB" style, and drops a trailing ".0". The rows pin what that means. 1 100 000 000 bytes is about 1.02 GiB and must read "1 GB". 2 GiB reads "2 GB". 600 000 000 bytes reads "572.2 MB", the 100 MB line reads "95.4 MB", and the limit reads "64 MB". I keep the "GB"/"MB" labels the rest of the program's text uses rather than "GiB", and the comment says the units are 1024.

The awkward case is a file just over the limit. At one decimal, 64 MiB plus one byte rounds to "64 MB", and "the file is 64 MB, more than the 64 MB" reads as nonsense. So when the readable size and the readable limit come out the same string, both go out in bytes, grouped by the current locale: "67,108,865 bytes, more than the 67,108,864 bytes". I compare the formatted strings rather than the numbers, because equal text is the actual problem. I could print more decimals instead, but that would give odd figures like "64.00000095 MB", and bytes are clearer. I add a row at 64 MiB plus 64 KiB to check the other side of that line. It gives 64.0625, which rounds to "64.1 MB", so it stays readable.

The grouping depends on the default QLocale. The one-byte test sets English/United States before the import and restores QLocale::c() before any check can return early, so a failure cannot leak the locale into later tests. The other rows run under the C locale, where the decimal point is "." and there is no grouping to disturb them.

Every caller of FileTooLargeDetail has to drop the path argument; ReadBoundedFile is one, and the other readers that refuse by size still need a look. The standard-value dialog test expects "the file is 293 KB, more than the 256 KB…", which fits the same helper with the 256 KiB kStandardValues limit. In that neighbouring work, OpenUserFile refuses pipes, devices and folders with "this is a named pipe, not a file" and similar texts. Those share the short style, and I keep the wording consistent with them.

In the test, I rename the column from limit to size_text, since the limit is now always "64 MB" and lives in the expected string. The count must stay zero and the chart must stay empty, so that no layout is asked for. I add a separate oneByteOverTheLimit test on a sparse list fixture one byte over 64 MiB. It checks the exact grouped-bytes sentence, which fixes both the fallback rule and the locale use.